Several places call a two-argument method on a Python object through hand-built vectorcall argument arrays, and one file also keeps its own helpers and its own interned name table. The duplication is noisy and easy to get wrong. I want one shared way to make such calls and one name table.

In StreamState::schedule_drain I build a three-slot array of loop, drain_fn_ and loop, then call PyObject_VectorcallMethod with 3 | PY_VECTORCALL_ARGUMENTS_OFFSET to get loop.call_soon_threadsafe(drain_fn_, loop). eventfd_channel does the same for add_reader. The exchange code has its own method and method2 wrappers and a private LoopNames table for call_later, remove_done_callback and _brasswick_sockets. These are three copies of one idiom. The offset flag and the self-in-slot-zero layout are the kind of detail that slips when it is retyped.

I am adding call_method(self, name, a, b) next to the other inline helpers in bw::py. It mirrors PyObject_CallMethodOneArg and returns a new reference, or nullptr with the exception set. The one-argument and no-argument cases go to PyObject_CallMethodOneArg and PyObject_CallMethodNoArgs, so method is no longer needed. The three loop names move into the shared X-list, which lets LoopNames go away. Behaviour should not change. The existing tests for drain scheduling, including a closed loop that refuses callbacks, along with add_reader registration and the timers, should still pass as they are.